Ending the app from outside (the desktop's logout, a service manager's stop, or Ctrl+C in a terminal) kills the process at once, so the extension stays registered at an address that no longer answers. These requests should quit the way the tray's "Encerrar aplicativo" does, without asking anyone. Quitting also must not hang: if the SIP thread is stuck, for example on a name lookup that never returns, the app should wait a few seconds and then leave. A change of extension during a call should restart the engine once the line is idle, just as a new password does.

Today MainWindow owns a QThread member named sipThread, and the destructor stops the engine and joins that thread. Joining means waiting with no limit. If the worker is blocked inside the SIP stack, for example on a DNS lookup that never answers, closing the window hangs the process. Making the wait bounded does not fix this alone. Qt must not destroy a QThread that is still running, and a member object is destroyed with the window whatever state the thread is in. So I am turning sipThread into a heap pointer. I will set a deadline with QDeadlineTimer, drive it from a shutdownTimer, and track it with sipShutdownQueued. If the thread is still running when the deadline passes, I leave it running instead of destroying it.

Quitting then becomes an asynchronous sequence. First the engine is stopped, then the thread is asked to end, then we wait for the deadline, and only then does the app finish. Closing the last window could end the event loop before the thread reports back. To prevent that, I hold a QEventLoopLocker in a unique_ptr for that window of time and release it in endQuit. I am splitting the work into stopEngine, shutDownSip, holdLoopUntilSipEnds and endQuit so that the tray quit, the new quitNow and the destructor all share the same path. The destructor only waits whatever time is still left on the deadline.

External termination is the other half. SIGTERM and SIGINT currently keep their default action, so they kill the process before any unregister happens. In the application's entry file I install a handler that only writes one byte into a non-blocking pipe. A QSocketNotifier on the other end of the pipe drains it and calls window.quitNow(). quitNow has to skip the confirmation the tray's quit may show, because at logout nobody is there to answer it. A second signal while a quit is already pending must be harmless: the pipe write can fail, and quitNow needs to tolerate being called twice.

Stopping the engine raises an ordering problem. Reports from the worker that are already queued can arrive after I have asked it to stop, and they would update registration or call state for an engine that is going away. I am adding pendingStops, which counts stops that the worker has not yet confirmed. Any report that arrives while that count is above zero gets dropped. The restart logic has a related gap. It compares only a digest of the password, so a renewed session that brings a different extension does not restart the engine. needsRestart and useExtension will compare both the extension and the password, and restartPending will cover both cases during a call.

Alongside this, callState changes from a raw int to the CallState enum from portable/call_state.h. That makes the new state checks readable, and the enum can be shared with code outside the window. The constructor has become long, so I am breaking it into build steps: sidebar, content column, keypad, pages, navigation, ringer, tray, session wiring, the SIP thread and the watchdog. These keep the existing behaviour, including the smoke flag's effect on the tray and the watchdog. The implementation file probably needs the same ordering, and that still needs a careful look.

Tests should pin down several things. A report that arrives after a stop is queued but before the worker confirms it is ignored. A session with a new extension restarts the engine right away when the line is idle, and only after the call ends when one is in progress. quitNow on a worker that never finishes returns within the deadline and does not destroy a running thread. The event loop stays alive until the shutdown completes.